The pin name map builds each pin's qualified name by hand, duplicating the instance-name, colon, name format that the pin class defines. If that format changes, the two could drift apart. The map should use the pin's own formatting and still avoid allocating a string per pin. A one-argument hidden-pins overload in the layout filter also appears unused and should go.

GxPinNameMap::Enter writes the instance name, a ':' and the name straight into the shared names_ buffer, with a comment saying this matches GxPin::GetQualifiedName(false). That copy exists only to avoid a temporary string per pin. So the spelling of the qualified name lives in two places, tied together by nothing but a comment. Calling GetQualifiedName would fix that but would bring back the per-pin string. Instead I give GxPin an AppendQualifiedName(text, base) that appends into a caller's string, and have GetQualifiedName build its result through it. Enter then appends into names_ with base false. It records the same offset and length as before, so lookups see exactly the bytes they saw before.

In GxLayoutFilter, the GetHiddenPins overload that takes only visible and calls GetEnabledPins itself looks dead now that callers pass the enabled vector so both axes share it. I still need to confirm nothing else calls it. If nothing does, I drop it from the header and fold its doc comment into the remaining overload's. A test should check that GetQualifiedName gives the same output as before for base true and false, and that the map's entered names match GetQualifiedName(false) for several pins.